The test sources for the COM port component are not laid out the way the project's formatter would lay them out. Tables of flow-control rows, baud rates and framing changes have hand-spaced columns. Some stream messages are wrapped even though they fit on one line. The same drift appears in the form code and its tests. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check cannot be relied on. The wanted outcome is for these files to match the formatter's output exactly, with every test and every value left as it is.

The settings tests hold several brace-initialised tables. DcbFollowsFlowControlAndTheOutputLines has a TRow table that pairs flow control and DTR/RTS combinations with their expected DCB flags. DcbCarriesOptionsAndLineSettings has a table mapping TAfBaudrate values to their DWORD rates. The framing test has a table of named lambdas that change data bits, parity or stop bits. All of these were spaced by hand. The spacing is close to column alignment but not what the formatter produces, so padding between entries drifts from one row to the next.

A few stream expressions are also wrapped by hand. The EXPECT_EQ message that reports flow, DTR and RTS is split over two lines but fits within the line limit as a single line. The SCOPED_TRACE in the nested data bits, parity and stop bits loop is wrapped after a mid-chain operand. The formatter would break it right after testing::Message() and keep the rest of the chain together.

The cause is that these lines were written or edited without running the formatter. The remedy is mechanical: run it over the file and accept its output. I could adjust only the lines that look wrong, but that invites the same drift again and could still fail a check. Reflowing the whole file is the only way to be sure it matches. The form source, its header and the main window test have the same kind of drift. That includes short switch cases that the formatter puts on one line, trailing comments that need a common column, and long geometry tables that need re-flowing. So I treat this as one formatting pass across all of them, not a fix confined to one file.

I have to make sure only whitespace moves. In each table I check that every entry survives with the same values in the same order, for example {fwRtsCts, false, true, 0x2005}. Row order matters for readability even where it does not change results. The baud table keeps all fifteen pairs. The lambda table keeps its interleaving, including the repeated "back to 8" and "no parity" steps, because those returns restore state between changes. Labels and messages stay character-for-character identical, so failure output reads the same. Comments, such as the one after Loaded() about rebuilding the DCB, must stay attached to their statements.

Alignment inside the initialisers is the part to watch. The formatter lines up braced entries into columns by the widest element in each column. Adding or removing an entry later will reflow the whole table again. That churn is acceptable, because it is the formatter's decision and it repeats exactly. I will not add guard comments to switch formatting off locally, because the aim is for the formatter's output to be the layout of record.

Nothing needs to be tested in the usual sense, because behaviour is unchanged. The existing suites should build and pass as before. The DCB flag expectations, the baud mapping and the per-change error strings are the real safeguards against a value slipping during the reflow. Beyond that, running the formatter again over these files should report nothing to change. I would wire that check into the build or CI if the project does not already have it, so this kind of drift cannot come back.